The headless runner's memory dump and register line only see the 64K the CPU has mapped in at the end of the run. On a machine with banked RAM, such as the 128K Spectrum with its second screen in page 7, there is no way to dump a page that isn't paged in. The register line also says nothing about the paging state. I want --dump-memory to take an optional page, written as FILE@P:ADDR-ADDR, and read that RAM page no matter what is mapped. A machine that lacks the page should get a clear error. I also want the board's paging state printed beside the registers.

Right now RunHeadlessJob hands options.DumpRange straight to ParseAddressRange, which resolves symbols. When the run ends it copies bytes from z.MemoryImage + dumpRange.first up to dumpRange.second inclusive. That flat copy is the only view it has, so on a paged machine it returns whatever happens to be mapped at the end. The register line is built only from RegistersText(z), so it cannot report the paging port either. Both limits come from the runner knowing only the CPU's address space. The board knows about pages, and the runner has no way to ask it.

The driver record, DriverInfo, is getting two optional function pointers. ReadPaged reads a byte of a given page at an address and returns false for a page the machine lacks. BoardLine returns a short string describing the board's state. I'll call both through run.Row(). I considered swapping pages in, copying from MemoryImage, and restoring. That would disturb the machine's state and would need paging-specific code in the runner. Asking the driver keeps the runner generic, and a machine without paging just leaves the pointers null.

For the syntax I'm keeping it small. When the range text has at least three characters, a digit first and a colon second, the digit is the page. I strip those two characters and parse the rest as before, symbols included. Single-digit pages cover the 128K's pages 0–7. I check the page up front, before the run, by probing offset 0 through ReadPaged. If the pointer is null or the probe fails, the error reads "--dump-memory: the machine has no memory page N" and ready goes false, so the job never starts. A bare hexadecimal range starting with a digit should not be caught by this check, because its second character is never a colon. The existing error for a bad range still quotes options.DumpRange unchanged, which is fine because that is what the user typed. The usage text needs a line explaining @P:ADDR-ADDR, with page 7 as the second-screen example.

At dump time, when a page is given, I loop from dumpRange.first to dumpRange.second inclusive. The counter is uint32_t so the loop can end at FFFF. Each byte comes from ReadPaged into result.Dump.emplace_back(). The unpaged path stays the same. The whole dump is still guarded by z.MemoryImage being non-null. The register line gets a space and BoardLine's text appended only when that text is non-empty, so machines without a board line print the same line as before.

Tests should cover these cases. A 128K run dumping 7:C000-DAFF must return page 7's bytes even while another page is mapped. A page number on a 48K must fail with the message above before anything runs. A plain range must produce the same bytes as today. The register line on the 128K should carry the paging state, and on the 48K it should be unchanged.